The C++ sources are not laid out the way the project's formatter now wants them: lines are wrapped for a narrower column limit, and short switch cases sit on one line. Running the formatter should leave the code unchanged, so formatting noise stays out of real changes.

In TDiskOut::Open, the MakeHeader call puts each of the three static_cast<std::uint32_t> arguments (channels_, bitsPerSample_, sampleRate_) on its own line, aligned under the opening parenthesis. That is the narrower wrapping. Under the wider limit, the formatter breaks after the '=' instead, fits channels_ and bitsPerSample_ on one line, and moves sampleRate_ to the next. The call, its argument order and the casts stay the same. The header write, the fflush check and the comment about a full disk do not change. This is layout only, with no change in behaviour.

The same reflow probably reaches other files: longer boolean chains joined onto fewer lines, and one-line case labels split so each statement gets its own line. I apply the formatter's output as it is rather than hand-tuning it, so later runs stay stable. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should report nothing.